The helper that draws a "not working" mark is private to the window's source file. It draws a small picture and puts a red cross over its lower right corner. The window code already uses it for marks such as the muted speaker, but no other part of the program can draw a mark in that style. New marks for the window's top right corner should look the same without copying the drawing code. The helper should be usable outside this file, with its behaviour unchanged.

Right now `crossedOut` sits inside the anonymous namespace of this source file, next to `callerIcon`, `mutedSpeaker` and `notKeptMark`. It makes a transparent pixmap of the given size and works out a unit `u` as the smaller side over 12. It lets the caller's `draw` paint in that space, then draws two round-capped dark red strokes from x of 8 to 11.5 units. They start at `crossTop` and go 4 units down. Because of internal linkage, nothing outside the file can call it.

The smallest fix is to move the definition just past the closing brace of the anonymous namespace and declare it in the window's header. Keeping it internal and copying it would let the two copies drift apart. A separate painting utility file would be more structure than one function needs. The body stays exactly the same. Since `mutedSpeaker` and the other marks still call it from inside the namespace, and they come before it in the file, the header declaration has to be visible to them. I need to make sure this file includes that header. The header needs `<QPixmap>` and a forward declaration of `QPainter`. It already includes `<functional>`, and `QSize` probably comes in through the Qt includes already there. The declaration's comment notes that the mark is meant for the window's top right corner.

A test should check that the existing marks render pixel for pixel as before. It should also check that a pixmap drawn from another file has the red cross in the same place for the same `crossTop`, including non-square sizes, where `u` follows the shorter side.